The site program's usage counter takes its database password with --db-password, directly on the command line, where other users of the machine can read it. Its connection to the database also makes no demand for TLS or a checked server certificate. Operators want to give the password another way: through the QIMUBOX_SITE_DB_PASSWORD environment variable, or through a file named with --db-password-file, whose first line is the password. They also want the connection to use TLS with the server's certificate checked, and to name the CA with --db-ca. When no CA is named, the CA installed with the client should be used. The help text should describe all of this.

Today parseSiteOptions takes only a defaultRoot string and copies it into options.root. The database settings start from the demo's values in CounterDatabase, and --db-password writes its value straight into options.database.password. I am dropping that option entirely rather than keeping it alongside the new ones, so the password can no longer come from the command line. In its place, parseSiteOptions takes a defaults structure holding the root, the CA file and a const char* for the environment password. The caller reads the environment and passes the result in. The parser itself never calls getenv, so tests can hand it any value.

The environment value replaces the demo password only when it is non-null and non-empty. A set but empty variable therefore falls back to the demo's password rather than producing an empty one. The defaults are applied before the arguments are read, so --db-password-file still overrides the environment. The file option reads the first line and strips a trailing '\r', since the file may have been written with Windows line ends. A missing file, an unreadable file and an empty first line all come out as an empty string. All three are reported as the same error, "no password in the first line of '…'", instead of connecting with no password. --db-ca simply replaces caFile.

Beyond this file, CounterDatabase gains a caFile field, and connect gains a caFile parameter, so every caller has to pass one. The counter is one caller, and the login sequence is another; it picks the installed CA or the build tree's CA. The header comment and the usage text change to match. Tests should pin down the following. An environment password is used, and an empty one is ignored. The file's first line wins over the environment. A trailing CR is dropped. An empty or missing file is an error. --db-ca and the default CA land in caFile. The old --db-password is probably now refused as an unknown option, but I still need to check how unknown options are handled.